When a boat cannot be added because the disk is full, the edit stays open, and the user presses Ok again. If the disk on that second try has room for the boat's record but not for its comment, the outcome must still be right. The boat should be in the race exactly once. One new message should name the comment file and say "Deltagaren är sparad, men inte kommentaren." Nothing should invite a third save. Today this retry-then-partial-failure path is not pinned down, so a double entry or a misleading message could go unnoticed.

Two tests currently cover the two halves separately. The full-disk add test fails the first Ok. It checks that the lists and file size are untouched and that the edit is still open with "Doris" in Namn. It then presses Ok again on a disk with no limit and expects four records with Doris fourth. A separate test starts a fresh add with a 400-character comment under a `FileSizeLimit` of 4 * 93 + 8. It expects one message naming Höst.cmt and ending with the "Deltagaren är sparad, men inte kommentaren." text, a hidden OkButton, four records and the same list after a restart.

The untested case is the two failures combined. After the first failure the form keeps its state: the edit is open, the fields are filled, and possibly some internal bookkeeping about the pending add is left behind. A second Ok that gets the record written but then fails on the comment might take a different branch from a fresh add. It could append the record twice, show the wrong text, or leave Ok visible so the user saves again. The retry is the risky path, so that is where the comment failure belongs.

I am folding the fresh-add comment test into the retry test rather than adding a third one. The retry test already has the started race, the failed first attempt and the open edit. Giving the second Ok a 400-character comment and the same limit makes it check everything the standalone test checked. The difference is that it happens after a prior failure, which is the harder state. The fresh-add branch probably goes through the same `OkButton_Click` path, but I still need to check that the handler does not split the two cases in a way that loses coverage. If the retry path misbehaves, the handler needs a fix so it commits the record once and then reports only the comment failure.

The limit is scoped to a block, so it applies only to the second Ok and is gone before the assertions and any restart. The message count must be exactly two: the first from the full-disk failure, the second from the comment. The assertions therefore look at index 1, not 0. The record count stays at four with Doris as record four, which rules out a duplicate from the retry. The listed entries are then checked as before.

The test name and its leading comment should now say that the boat is saved once when Ok is pressed again, and describe both disks. The assertions should fix the second message's file path and ending text, the hidden OkButton ("nothing invites a second save"), and exactly four records with Doris last.